In a cluster sample, an indicator where every unit is a case is documented to get 95% limits of 0 and 0, even though its estimate is 100. That interval does not even contain its own estimate. The limits should collapse onto the estimate, 100 and 100, so reports stay coherent.

The contract of `ClusterPrevalenceCI` covers two degenerate cases, no case at all and every unit a case, and treats them alike. Both keep the limits 0 and 0 in a cluster sample. For no case, 0 and 0 is right: the estimate is 0 and there is no spread. For every unit a case, the estimate is 100 and the spread is also zero, so the interval should sit on 100. Reporting 0 to 0 there reads as nonsense next to a prevalence of 100. I could leave 0 and 0 as a "no interval" marker, but then it would mean two different things. I would rather the limits simply equal the estimate in both cases.

I'll rewrite the comment to say this. The implementation probably needs the matching change, and callers that read 0 and 0 as "not computed" need a look. The other documented behaviour stays as it is: records with m <= 0 take no part, and with no data all limits are 0. I also want to check that the `planning` correction does not move a collapsed interval. Tests should pin three things in a cluster sample: all cases gives 100 and 100, no case gives 0 and 0, and a mixed indicator keeps its ordinary interval.